Converting UTF-8 to code page 932 gives different results on Linux (iconv) and Windows. Some characters are written on one system but not the other. Text should convert the same way on every platform. When a character is refused, the error should name the code page's look-alike character if one exists. To suggest that alternative and to test the whole mapping, code points need to be turned back into UTF-8 bytes.

The UTF-8 helper file can only decode. DecodeUtf8 rejects overlong forms, values above 0x10FFFF and surrogates. Nothing turns a char32_t back into bytes. The CP932 conversion now needs that in two places. The error message has to show the suggested look-alike, which is only stored as a code point, through DescribeCharacter. The new tests also walk every code point below 0x30000 and need the UTF-8 form of each one. I'm putting the encoder here, next to the decoder, rather than writing it inside cp932, because it is general and the tests use it too.

The encoder mirrors the decoder. Values below 0x80 become one byte. Otherwise the length is 2, 3 or 4 depending on the 0x800 and 0x10000 boundaries. The lead byte takes C0, E0 or F0 plus the high bits, and each continuation byte carries 6 bits. The caller must pass a scalar value, so surrogates and values past 0x10FFFF are not checked, and the header says so. The round-trip test skips D800–DFFF for this reason. That test also checks that each character written to code page 932 reads back as the same UTF-8 bytes.